When an automatic reconnect is waiting for its turn after a failed attempt, the menu shows Disconnect greyed out and Connect enabled. The user then has no way to call off the coming attempt. During that wait, Disconnect should be available and Connect should not.

UpdateMenus decides whether an attempt is under way from control.IsConnecting() alone. From that it enables ID_CONNECT only when neither attempting nor connected, and ID_DISCONNECT when either holds. Between a refused attempt and the next automatic one, the reconnect timer runs but nothing is connecting. So the menu treats that state as idle, and the user can't stop the retry. The control needs a way to report that the timer is pending. It gains IsReconnectPending(), backed by a window-thread-only flag, and I add it to the attempting test. Keeping the change inside the one boolean means both Connect and Disconnect follow without touching their expressions.

UserDisconnected must also clear the pending flag and stop the coming attempt. That lives in the control code, and the comments about who clears userDisconnect need updating for that. A test should connect to a refusing port and wait for retryCount to reach 1. It should confirm the reconnect is pending, then disconnect and check that pending is false. Finally it should wait several short delays and check that only one Connecting line appears and retryCount stays at 1.